The zip runner's extract now takes an optional check that judges each member by its first bytes and refuses it before anything is written. The fake runner used by the backup tests must honour that check the same way, with the same error text, so restore code can be tested against refusals. Writing test tables row by row is also slow, because each row syncs the file.

Today FakeZipRunner::extract reads the members of its fake archive and writes every one into the folder unconditionally. The real ProcessZipRunner now holds back a member's first bytes, calls the check with at most MemberHeadBytes of them, and stops on a refusal with an error text of the form "member: reason" (its test expects "KDL06.tps: not a table file"). I want the fake to match that. Before writing each member I pass the check the member's bytes cut to MemberHeadBytes, so a short member is judged whole, as in the real runner. On a refusal I return a failed result whose errorText is the member name, a colon and the reason, and I write nothing of that member. Members written before it stay, as A.ini does in the real test. With no check given, every member is still written as before.

Separately, writeTable calls table.add() once per row, and each add appears to commit on its own, syncing the file every time. I open one transaction over the table with connection.logout(1, {&table}) before the loop and commit once after it. The commit must be checked as well, since a failed commit would leave the rows unwritten. A test should pin down that a refused member gives the expected errorText, and that a written table still holds every row after the single commit.